When the tool server answers a read request, the reply is parsed into a JSON tree and then parsed a second time from the raw bytes before its value is applied. Large replies cost twice the work. Each reply should be parsed only once, with results unchanged.

In slotReceiveFromToolServer the reply is already parsed into `doc` earlier in the function, and that tree is inspected there. Applying it still goes through `getJsonParam(payload)` or `getJsonParamForNoGroupParam(payload)`. Those take a QByteArray, and `readReply` parses the bytes again into a document it hands back through an out-parameter. The parser only accepts bytes, so the caller cannot pass on the tree it already holds.

I'll give JsonParser `const cJSON *` overloads of both functions and make `readReply` work on a tree. The QByteArray versions stay as thin wrappers for other callers: they do the empty check, parse, and forward. Here I'll pass `doc.get()`. A null tree is treated as "did not parse" and fails in `readReply` on the missing path. This caller probably rejects unparsable replies before this point, but that is worth a check.

A test should confirm that a param read and a normal read through the tree apply the same values as the byte route. It should also check that a malformed reply still ends in `readFailed` with the parser's last error.